Drawing each span of a depth-shaded triangle works out every colour channel's per-column step with its own division by the span's length. That is a noticeable cost in a hot inner path. I want the step computed more cheaply, but drawn pictures must stay bit-for-bit identical to today's. There should also be a test that shows this holds for every span a drawn triangle can produce.

The span code probably computes each channel's step as float(double(difference) / n), where the difference is between two clamped bytes and n = x2 - x1. Three divisions per span add up. I plan to take 1.0 / n once and multiply each difference by it. That product is rounded twice (to double, then to float), so in general it could differ from the single-rounded quotient. It matches here because the inputs are narrow. The difference is at most 255 either way and n is at most 509 (kLastColumn - kFirstColumn, which a static_assert pins). So difference / n never lands on a float rounding midpoint, and it sits far enough from one that the product's tiny error cannot push it across.

The argument is delicate, so I don't want to rely on it alone. The domain is small (509 lengths times 511 differences), so a test can check every pair exhaustively. It compares the two floats' bits with std::bit_cast rather than with ==, so a sign or rounding slip cannot hide. That needs <bit> in the test file.